The GTK test helpers can make a D-Bus call without blocking the main loop only through the fake status-notifier watcher. That path has a fixed five-second timeout and a fixed wait for its reply. A new test drives the real program's windows against the agent. It needs to call a probe the program serves over the session bus, where WebKit's first start can be slow. Such tests should be able to make the same non-blocking call to any peer on the bus, with a time limit the test chooses. A failed call should say which method failed.

Today FakeWatcher::call does everything itself. It fires g_dbus_connection_call with a hard 5000 ms timeout and a callback that fills a local Pending struct. Then it spins pump_until until the reply arrives, expects no error, frees the error and hands back the reply. It runs the main loop while waiting because the item it talks to lives on that same loop, and a sync call would deadlock. The logic is general, but it is tied to the watcher's bus_ and to its fixed limits. The failure message carries only the error text, not the method name.

I want to lift this out into a free inline function beside find_item. It takes the connection explicitly, along with the usual service, path, interface, method, params and reply type, plus a std::chrono::seconds limit that defaults to five seconds. FakeWatcher::call then becomes a one-line forward with its bus_. It keeps the same five-second D-Bus timeout, but its pump_until guard drops from 30 seconds to ten. A separate helper class would work too, but a plain function fits what is there: the watcher, or a probe wrapper in the new test, just passes its own connection.

The limit feeds two waits. One is the D-Bus call timeout, where I convert it to milliseconds and cast to gint. The other is the pump_until guard, which I make the limit plus five seconds. That way the D-Bus timeout normally fires first and comes back as a real error with a message, rather than the guard expiring silently. This needs pump_until to take a limit. Its signature gains a std::chrono::seconds argument defaulting to 30, matching the current hard-coded guard, and its definition passes the count to g_timeout_add_seconds. Other callers that pass no limit keep the 30 seconds. The header and this file both need the chrono include. One edge case: if the guard fires before the callback, the Pending struct on the stack goes away while the call is still in flight. The extra five-second margin makes that unlikely rather than impossible, so it is worth keeping in mind.

Both expectations should stream the method name, so that a failure in a test making many calls points at the right one. The existing watcher tests already exercise the refactor. The new program test, with its probe calls under a long limit, pins down that custom limits reach both the D-Bus timeout and the guard.